Today a library's full-text index sits beside the library file, and every index write happens inside the program's own process. A failed write in the index library can end that process. Indexes should live in a folder that belongs to the program. Index writes should be confined so that a failed write takes down only a helper, not the window. Removing or renaming an index should leave alone any folder that is not one of the program's indexes.

LibrarySearch currently works out its index path itself with IndexPathOf(xxkPath), which gives "<folder>/<name>.index" beside the library. Its run loop keeps a SearchIndex writer and a TextExtractor alive for the window's life. It reopens the writer after a failure. Now the index location depends on a data folder, since IndexPathOf takes dataFolder and xxkPath. So the constructor cannot derive it any more. I'm taking the index path as a constructor argument, placed after folder, so callers compute it once with IndexPathOf. The alternative is passing dataFolder and recomputing inside, but that would tie the class to where the folder comes from.

The worker stops holding a writer. Each refresh becomes an IndexJob handed to RefreshInHelper, along with the file list, the stop flag and the same Progress throttling (at most one update per 200 ms except at the start and the end). Every caller of the constructor has to change, and that still needs a look. A test should check that the path passed in is the one indexed and that a failed refresh sets Failure().